Every vector FFT pass of 64 points or more pays, per block, for a check of results that fall below the normal float range. It compares pair magnitudes against 2^-126 and keeps a running minimum on AVX-512, alongside the float-midpoint check. Such tiny results are rare in real signals, so ordinary transforms pay this cost for nothing. The transform should skip the subnormal check in the common case and still give exactly the same bit-for-bit results when tiny values do occur. It must not change any floating-point status flags.

Today each instruction set's Flags, Clear, Note and Any always track two kinds of suspects: low words that sit at a float midpoint, and pairs whose smaller magnitude is below 2^-126. On AVX-512 the second costs a _mm512_range_pd plus an unsigned 64-bit min per block in Note, and a compare in Any. SSE2 and AVX2 do the magnitude compare and OR in Note. The kernel is instantiated once per set through a `using K = Kernel<...>` alias, so there is no way to drop the tiny part.

The reason the check can be skipped is that a double sum below 2^-126 can only round differently from extended precision where converting it to float is inexact. That conversion raises the sticky SSE underflow flag. So I make Clear, Note and Any templates on bool Tiny, and Kernel gets a second parameter. The entry points take a `tiny` argument and pick Kernel<Avx512, true> or Kernel<Avx512, false>. The dispatcher reads MXCSR before the run and after it, and reruns with tiny checking if the flag came up. If the flag is already set beforehand, it runs with checking from the start, since a set flag tells nothing. The flags are only read, never cleared. I prefer this over a runtime branch inside Note, because it keeps the hot loop free of the extra work entirely, at the cost of one more instantiation per set. Mirror has nothing to do with this check, so it takes the false instantiation.

For AVX-512 with Tiny off, Clear can set magnitude to zero, since it is never read. Any returns just the midpoint mask before touching magnitude. The midpoint handling and MaybeHard stay as they are, and so does HardLanes, which still checks for exact subnormals. On SSE2 and AVX2, Any needs no change because the OR-accumulated bits already only hold what Note put in. The header declarations, the Kernel template itself, and every caller of Transform* must follow the new signature. I still need to look at how Kernel forwards Tiny to these calls.

Tests should pin down bit-exact equality with the reference for inputs whose products land in the subnormal range, both with the underflow flag clear on entry and with it already set. They should also check that MXCSR is unchanged by a transform, and that results on normal inputs are unchanged on all three instruction sets.